When a package file can't be read, for example because of a disk I/O error or missing permission, the installer either says the file can't be opened as an archive or says the package is damaged. Neither is true. These cases should be reported as a failed read of the package, naming the system's error (for example "Could not read <path>: Input/output error"). Users can then tell bad media or permissions apart from a corrupt package.

Today ArchiveSource only sets a sticky readError flag when pread or read fails with anything other than EINTR. The errno at that moment is thrown away. In open, any problem other than NoProblem from RegularFile::open becomes ArchiveCannotOpen. That includes Unreadable, so a file that exists but fails to open is grouped with missing files and files that aren't regular. I want a single helper, failedRead, used by both read loops and by the open path. It keeps the errno of the first failure only, because later failures are often just consequences of that one. If errno is zero it falls back to EIO so the errno is never left at zero. When open finds an Unreadable file it records errno and returns ArchiveReadFailed. Missing and non-regular files still return ArchiveCannotOpen.

The header needs readErrno, the declaration, and a fix to open's documented results. The reader should expose the stored errno so that handle-level code can turn any later failure into ArchiveReadFailed, since minizip treats a short read as corruption. The last-result store has to keep the errno, and the installer messages should include strerror. Tests should check that an unreadable path gives 0x800 with a non-zero errno, that a missing file still gives 0x200, and that the first errno survives a later failure.